The dini calculation window can only save its report to a text file; there is no way to print it. Users want to print the result with a title and the chosen level class, like the other calculation windows are getting, so that paper records match the screen.

Today dini shows its results in Txtrec. The only way to get them out is SaveBox, which writes the text to a file through platform::SaveText. Several calculation windows (sddm, zbzh, shui, qxshu, yqx, xlsj) are gaining printing through a shared print_report helper. Each of them builds a PrintableReport and attaches a print button next to an existing button. I'll follow the same pattern here instead of writing dini-specific printing code, so the printed layout stays the same across windows.

The report takes windowTitle() as its title. The inputs come from LabelledBoxesIn(ui->classBox), which is what shui does with its own classBox. The body is ReportLines over Txtrec's plain text. dini has no plot, so no AddPlot call. I'll place the button beside Command4 in the constructor, using a lambda that calls Report(), and add a const Report() declaration to the header. Report() reads the widgets at the moment the user clicks, so an empty Txtrec should still print the title and inputs. It's worth checking that ReportLines handles empty text cleanly. A test should confirm that the title, the class selection and the text lines reach the report.